When listing a mailbox, work is handed to the list workers in fixed batches of 64 emails, however large or small the emails are. In a mailbox of many small messages the workers spend much of their time on hand-overs rather than on parsing, so listing is slower than it should be. Batches should adapt to email size while the first rows still appear promptly.

Today AppendEmailRows builds its jobs::OrderedChunks with kChunkEmails, a constant 64, as the number of emails per task. That suits large emails, but when the emails are tiny each task does little work and the per-task hand-over dominates. The scanner already knows the mailbox length through GetLength(), and the total email count is at hand. Dividing one by the other gives an average email size. From that I can pick a count that makes each task cover roughly a fixed number of bytes, which I'll set at 512 KiB. I prefer this to simply raising the constant: a larger fixed count would delay the first rows in mailboxes of big emails, and it would still be too small for very small ones.

I'll clamp the result between 64 and 1024. The floor keeps the behaviour on large-email mailboxes no worse than today. The ceiling bounds how long the first chunk takes, so the first rows never wait on thousands of emails. Edge cases are a zero total and a zero average, for example an empty file. I guard both with max(…, 1) so nothing divides by zero. In those cases the clamp falls back to one of its bounds, which is harmless. A test could check that the count stays within [64, 1024] and that mailboxes of very small emails reach the upper bound. It should also confirm that row order and content are unchanged whatever the chunk size.